Switching to the second or third screen theme recolours the medium and large fonts and several screens. The small font stays in the base colours, though, and so does the scoreboard in this tool's set of pictures. Small text therefore clashes with the rest of a themed screen. The small font should follow the active theme like the other two. Its glyphs must keep the same shapes and places, so layout never shifts. It must also stay legible in every theme.

In this file, text_small always draws with pic("fontsmall.bmp"). The medium and large helpers instead go through themed_font, which appends font_theme ("", "2" or "3") and falls back to the base picture when the archive lacks the themed one. I will move text_small below themed_font and have it call themed_font("fontsmall"). That reuses the existing fallback, so archives without fontsmall2/fontsmall3 still render. The alternative is a separate code path just for the small font. That would duplicate the lookup and miss the fallback. I also add fontsmall2, fontsmall3, scrbrd2 and scrbrd3 to the names list so they get loaded at all. Without them, pics.count(themed) never succeeds. I also update the comment on font_theme, since it now covers every font.

Several other pieces move alongside. make_font_small takes a theme argument and uses font_palette, which has to be defined before it. The game's load_newtheme releases font_small and reloads it with load_themed, instead of loading it once in init_vorn. The data test gets two expectations: fontsmall2.bmp and fontsmall3.bmp are 400 by 8 pictures, and the recolouring test extends to the small font. That test needs care because the small font is a row of cells ordered digits then letters, not a column from space. Per-letter cell offsets are needed for "AEMW08". The "hardly recoloured" bound should be relative to ink pixels, since the small font has little ink. Transparency must not move between themes.